The aimwriter tool test carries its own private way of running the built tool: it works out the tool's location from the test temp directory, runs it through popen with stderr sent to a scratch file, decodes the exit status by hand, and reads files back with its own helper. Other engine tests already share common support for running tools and reading files. I want this test to use that shared support too. Locating a tool, capturing its output and exit status, and reading files back should then behave the same way everywhere, and fixes to that code only need to happen once. What the test checks must not change.

Today the aimwriter test defines its own Result struct with status, out and err, and a ReadAll that reads a file into a string through an ifstream. Run builds a shell command that quotes the tool path, appends the arguments, and sends stderr to scratch_/stderr.txt. It reads stdout through popen and fread, maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the tool does not exit normally, and then reads the stderr file back. SetUp finds the tool as the parent of MIROVIA_TEST_TMP, then Tools/aimwriter/aimwriter, and skips the test if the file is missing. None of this is specific to aimwriter. That is why it should not live here.

The game test support header, GameTestSupport.h, is the natural home for this. The AI tests are moving their AI-specific fixtures into a separate script-game support header, so the generic pieces stay in GameTestSupport. I plan to use GameTestSupport::ToolPath("aimwriter") for the location, GameTestSupport::RunCommand for running, CommandResult for the result, and ReadText for reading files. RunCommand takes the full command and a directory prefix for its capture files, and I pass scratch_ with a trailing slash. I still need to check that RunCommand puts stderr under that prefix, fills out, err and status the same way the old code did, and returns a non-exit as something other than 0. The tests compare exact status values of 0 and 1, so this matters.

The other option would be to keep the local helpers and only delete duplicated pieces elsewhere. That leaves two popen wrappers that can drift apart, for example in quoting or in how a signalled exit is reported. Sharing one implementation is the point of the work, so I drop Result, ReadAll, the local popen logic, and the headers only they used: sys/wait.h, cstdio, fstream and iterator. unistd.h stays because getpid() still builds the scratch folder name.

tool_ becomes a std::string, because RunCommand takes a string command and concatenating with "'" is easier that way. fs::exists(tool_) still works on a string. The quoting remains single quotes around the path and nothing more, as it is now. A path containing a single quote would still break, but build paths do not contain one today. ReadText takes a string path, so the byte check calls file.string(). The function name suggests text, but the check reads binary bytes, including the length-prefixed "BwX" tag and three embedded NULs in the first four bytes. I need to confirm that ReadText opens the file in binary mode and returns the whole contents with any NUL bytes kept. Otherwise the substr(0, 7) comparison and the version byte at index 7 would fail.

Apart from this, every test only swaps Result for CommandResult. The cases, the expected output strings, the home layout and the skip when the tool is not built all stay the same. ToolPath has to resolve to the same build location the old code computed, or every test would silently skip rather than fail. That is the edge case I most want to check by confirming the tests still run rather than skip.

The existing tests already pin what matters. A successful write prints only the path on stdout with empty stderr. Bad command lines give the expected status and a reason on stderr with nothing on stdout. The written file starts with the expected tag and version. If those pass unchanged through the shared helpers, the migration keeps the behaviour intact.